The intro's script file is getting too large. It holds the first half of the timed script, plus initializeGame, which builds the game's scenery, plus the second half. Several translation units each carry their own copy of the delayed-call helper, the white and black colours, and the random seeds. The scenery setup should get a file of its own, and the shared pieces should be defined once in the scene. The split must not change what plays: the same random choices every run, the same frame bars, the same timing.

Right now IntroScript.cpp holds start, initializeGame and startGame. It also keeps its own anonymous-namespace `later`, `white`, `black`, `introSeed`, `scenerySeed` and `pictureScale`. The constructor file has another copy of `later` and its own `introSeed`, and IntroParticles.cpp has another `later` and `white`. The frame bars' corners sit in a literal table inside initializeObjects, computed from the inset b. I want to move initializeGame into a new IntroScenery.cpp. To do that, the helpers it uses have to be reachable from more than one file, and a fourth copy would only make things worse.

My plan is to make the helpers private static members of Intro. `later` becomes a static function taking a std::function, which is why the header needs <functional>. The colours and the two seeds become static constexpr members, and `introSeed` is renamed `scriptSeed`. The bar corners go into a static `frameBar(side, size, thickness)` that returns the same four points clockwise for top, right, bottom and left. I'm putting these in the class rather than in a shared internal header because they belong to the scene and nothing outside it should use them. The seed values must stay exactly 0x56F64423 and 0x56F64428, or the "repeats on every run" promise breaks. frameBar's default branch has to cover side 3, with the side bars overlapping the top and bottom bars by one pixel, exactly as the old table did. I'm also giving the grading its own step, playGrading(delay), so that startGame can call it.

A test should check that frameBar returns the old corners for each side at a sample size and thickness. The intro benchmark should behave the same as before.